Starting the game does nothing right now: the entry point ignores its arguments and returns at once, so no window ever appears. It should start the library in windowed mode with UTF-8 narrow strings, keep the window running until the user closes it, and then shut everything down cleanly.

Today GameMain discards argc and argv and returns 0, so the shell never touches the library. The library pieces I need already exist: the character-format setter, window-mode switch, initialise and terminate, and a message pump. What is missing is the sequence that uses them. I set the narrow code format to UTF-8 before initialising, because the file layer converts paths through the narrow format. I also request windowed mode before initialising, since these settings probably have to be in place before the window is created. If InitializeLibrary returns nonzero, I still call TerminateLibrary to release whatever was partly set up, and I return -1.

The loop calls PumpWindowMessages until it returns nonzero and sleeps 16 ms between calls, roughly one frame. That is a placeholder until there is real frame timing and drawing. I considered a busy loop and rejected it because it would burn a core. After the loop, TerminateLibrary runs and GameMain returns 0. A test should check the -1 return when initialisation fails, and that closing the window ends the loop and returns 0.